When a command names a device by an IP address that several devices answer at, it can reach any one of them without saying so. A device that answers from one address while its record names another is listed and unicast-searched at the wrong address, and nothing warns the operator. Commands by address should refuse when the address is ambiguous, devices should be reached where they actually answer, and the operator should be told about both problems.

The operator messages already cover an upgrade refused for a shared address: SharedAddressMessage gives the list of devices and SharedAddressRefusal gives the count. Nothing covers a general command named by an ambiguous address. Nothing covers a device whose record names an address other than the one its replies come from, and the table keeps only the record's address. The device table is starting to store where each reply was heard from, and to send everything there. So the front end needs two more messages. The first says nothing was sent to a shared address and asks for the device to be named by its MAC address. It builds on SharedAddressMessage, so the list of sharers reads the same as in the existing messages. The second is a warning that names the MAC, the address it answers from and the address its record gives, and says which one is used to reach it.

Both go through Tr in the "OperatorMessages" context and Fill, like the neighbouring messages. The second reuses %2 so that it stays one translatable string. The header needs matching declarations. Tests should check that a selection by a shared address reports both sharers and that a selection by MAC reports none. They should also check that a misrecorded device is found only at the address it answers from, and that the address in its record gets no answer.